Saving a large configuration document first builds its entire serialized text in memory and only then writes it. For big files this briefly doubles the memory the document needs. Reading many keys of one large section also slows down: each key costs more as the section grows, so walking a section key by key does not scale.

Saving should go straight to disk without a whole in-memory copy. Reading the keys of a big section in order should cost about the same per key whatever the section's size. Lookups must still return the first element when a name repeats, and the save guarantees stay the same: the file always holds either its complete old or its complete new content, and the backup is still written.

Today `Save` calls `SerializeConfigDocument` into a `std::string` and passes it to `ReplaceSharedFile` as a `QByteArrayView`. For a document of many megabytes the serialized form sits in memory beside the parsed tree. The file layer is getting a producer form: a `FileContentProducer` is given a `FileContentWriter`, and the pending file is filled piece by piece. So in `Save` I hand over a lambda that runs the serializer through its writer-callback form, passing each piece on to `write`. That form probably wraps a pugi writer. Building the string and reserving its size would not help, because the whole copy would still exist. If a write fails, the writer returns false and the producer passes that on. The pending file then reports the "write" step and, as the contract says, leaves the old file untouched.

The other callers of `ReplaceSharedFile` must move to the new signature. `WriteSkeletonIfMissing` becomes a one-shot producer that writes `kSkeleton` without its terminating zero. `SerializedContent` still needs the whole text, but the serializer's whole-text form now returns `QByteArray`, so I return that and drop the `std::string` detour. Its callers probably need a look for the type change.

For lookups, `FindChild` scans linearly up to `kLinearChildSearch` elements and then builds a per-parent hash, `m_childIndex`, mapping names to nodes. The hash is correct, but each hit lands somewhere else in a table spread across memory. Reading a section's keys one after another therefore gets slower as the section grows. Callers usually read keys in document order, so I keep a `lastFound` node per index. Before consulting the hash I check the next and then the previous element sibling of that node, skipping non-element nodes. Any hit, from the neighbour check or the hash, updates `lastFound`. A missing name still falls through to the hash and returns an empty node.

The shortcut is only valid if no name repeats. A key names the first element of its name, but a neighbour could be a later duplicate. While building the index I note when `emplace` finds a name already present, set `namesUnique` to false, and skip the neighbour check for that parent. This means the index value becomes a small struct instead of a bare map. The shared path lives in `FindIndexedChild`. I also need to check that `TreeChanged` still clears `m_childIndex`, so a remembered node never outlives an edit to the tree.

`SplitKey` converts every key to UTF-8 before splitting. Keys are almost always ASCII, so I check that first and index the `QString` directly. Only non-ASCII keys still get the UTF-8 copy. Empty segments from doubled or leading separators are still skipped, and reserving a few names avoids regrowth for typical depths. Each name is built as a `std::string`, since that is what the parts hold.

A test should use a parent with enough children to be indexed. It should read them in mixed order: ascending, descending, jumps, the last element's neighbour, and a missing name. It should run once with all names unique and once with a duplicate of a middle name placed at the end, expecting the first element's value in both. A write followed by reads of the changed key and its neighbour shows the remembered state is dropped. For saving, the existing save and backup tests cover the new path. A case where the document and its backup are the same hard-linked file checks that the next save separates them and leaves no stray files.